When someone types text into the PS or RadioText grids, nothing warns them that a radio will show it differently. For example, "é" sent as typed shows up as a different glyph, and "’" sent under the RDS setting becomes a look-alike. Cells that are broadcast should carry a visible mark, both while typing and once stored. A tooltip should say what a radio will actually show, under whichever wire setting is currently chosen.

At present, GridTableModel only reports text, alignment, and the filled shading for each cell. It knows nothing about the wire charset, or about which columns actually go out over the air. So there is nothing the view can ask in order to flag a cell. I want the model to answer a new boolean role for "shown differently", and to answer Qt::ToolTipRole with the text a radio would show. Both come from the same radio-marks check, which runs on the cell's text after converting it from cp1252. The charset is a callback, not a stored value, because the setting can change after the model is built, and the mark must follow it. The same goes for the cell contents, which are already fetched through cells_ on every access.

Not every column is broadcast. RadioText's Time column belongs to the encoder, so each column gets a width, with 0 meaning not broadcast. Fixed cells, columns beyond the vector, and an unset charset all answer false, or an empty tooltip. The delegate needs the same widths and callback so the editor can be marked on each keystroke, and it also paints a corner mark. Tests should cover é under Windows-1252 versus RDS, plain ASCII, the look-alike case, and marks that change when the setting flips.